If I attach an Enr_icu_reader again to the buffer it currently owns, the reader reads freed memory. That buffer is usually the converted copy from get_buffer(), and I attach again to switch on strict mode through attach_utf16 or to convert it once more through attach. Re-attaching to its own buffer should work: the reader should keep the copy and read the same characters. If the re-attachment fails, the copy should still be freed, not leaked.

Both attach and attach_utf16 start by calling detach(). When m_owns_data is set, detach frees m_buffer. If the caller passes that same buffer back in, the reference we are about to read from points to memory that was just released. attach then converts it into a new heap buffer, and attach_utf16 hands it to m_stream.init and stores its address in m_buffer.

I don't want to reorder things so that detach skips the free, because every attachment relies on that first detach. Instead, before detach, I take the buffer out of the reader's hands if it is the owned one. A small helper compares m_buffer with the incoming address, clears m_owns_data, and returns a unique_ptr. In attach, that unique_ptr keeps the old buffer alive while it is converted, and the unique_ptr frees it when attach returns, since the new copy replaces it. In attach_utf16, I release the unique_ptr only once m_stream.init succeeds, just before m_buffer takes the address again. If init fails, the unique_ptr frees the buffer, because nothing else owns it. A buffer the reader does not own, or a different buffer, goes through unchanged.

The test attaches windows-1251 bytes, takes get_buffer(), and re-attaches with attach_utf16 in strict mode, owning the data. It should check that get_buffer() still returns the same pointer and that reads give U+041F and U+0440. Then it calls attach on that copy itself, which should succeed and read the copy's own bytes, not garbage.